A headless run of a single image, whose window nobody sees or keeps, still does all the display work in the two-direction test path. It loads the source image into the source view and draws a box, and possibly a tight box, for every accepted hypothesis. It then builds the full-size segmentation, figure and ground planes for each result. Nothing reads any of this afterwards: there is no series and no files are written. That is wasted time and memory on every such run. Skip that work in this case, while the detections stay exactly the same. Verification and multi-cue display still need the full output.

Right now processTestImgBothDir always loads run().m_qimgSource into sourceView() and displays it. For each hypothesis that survives the overlap check, it draws the object rectangle, optionally draws the tight box, and pushes a tight box onto run().m_vRunTightBoxes. Later, for every accepted result, it builds the segmentation image, which is full-size when segments are displayed, verified or written. It fills vImgPFig and vImgPGnd the same way. The single-image caller already passes !m_bResultsUnseen, but that argument only governs the result views, not any of this work.

I don't want to add another parameter to a function that series runs share. Instead I'll add a member flag that the single-image processTestImgStd wrapper sets from m_bResultsUnseen around its call. That wrapper is the only place where I know nobody reads the source view, the boxes or the planes afterwards. The flag has to be cleared after the call and also on any exception, or a later series run would inherit it. Inside the function, "unread" also requires that verification is off and that m_bDisplayMultiCue is off, because verification draws on the source view and reads the result planes, and the multi-cue list shows them. So I'll compute verification before the overlap stage and no longer later.

Order matters in the overlap loop. vAccepted and vAcceptedIdx must be appended before skipping the drawing, because overlapsAccepted checks later hypotheses against the ones already accepted. Otherwise the unread path would accept a different set. In the output loop, the plane vectors are indexed in parallel with the results, so the unread path must still push one empty image per result onto vImgSegment, vImgPFig and vImgPGnd, not nothing. One consequence is that m_vRunTightBoxes gets no entries in that mode. The flag's premise says nothing reads them, but I should still check whether anything in the single-image path touches them.

A test should run the same image with the flag on and off and check that the accepted hypotheses and their indices match. It should check that the three plane vectors have one entry per hypothesis in both cases. It should check that the flag is false again after a throw. And it should check that with verification on, the planes are still filled even for an unseen run.